When I add a new deposit in the deposits window, end it early and book its profit, then press "Zapisz" and start the same deposit again, the profit is no longer recognised. The start-again question does not mention the profit booked at the end, the profit is not taken back from the savings account, and it stays waiting to be booked as income. Starting a deposit again should undo the profit from its ending even when I saved in between, so balances match the state before and no stale profit is left to book.

The profit booked when a deposit ends is remembered so that starting the deposit again can withdraw it. It is also queued per savings category, in ZyskiZLokatDoDodaniaJakoPrzychod, to be booked as income. For a deposit that already has its stored id this works. A deposit added in the same session, though, probably carries a temporary id until "Zapisz" writes it and gives it the stored one. If the record of the booked profit is keyed by the deposit's id, or by the object as it was before saving, it no longer matches the deposit after the save. "Rozpocznij" then finds no profit: it does not name it in its question, and it neither takes the amount back from the account nor clears the queued income.

The fix belongs where "Zapisz" assigns stored ids. Whatever links a booked profit to its deposit has to move with the deposit to the new id. The other option is to look the profit up by something that does not change when the deposit is saved. I prefer to carry the link across at the moment the id changes rather than scanning by name. Names are not unique, and the temporary-to-stored switch is the one place where the identity actually changes. I still need to check every map or list keyed by deposit id that survives a save, so that nothing else goes stale the same way.

A few cases matter here. The queued income for the category must return to zero after the restart, not just the balance. The saved file must hold exactly one deposit, active, with the savings balance back at its value before the window opened. Closing without saving is already covered by its own test and must keep dropping the profit. I also need to look at the separate test that answers these questions with Enter, to confirm that path still leaves everything unchanged.

The test should run the whole flow through the UI. It adds a deposit, ends it early with a profit of 10, and presses "Zapisz". At that point it confirms the 10 is queued for the account's category. It then selects the deposit, starts it again and closes the window with OK. Two questions must be asked. The second must say that a profit of 10,00 zł was added at its ending to the savings account by name. The queued profit must be 0, and a freshly loaded project must show one active deposit and the original account balance.